The combo edit and its pop-up window each carry an override that only passes the call straight to the base class: TPopupWindow::Hide and TCustomComboEdit::DoEnter. They add noise and imply custom behaviour that does not exist. They should go, with hiding and entering working exactly as before.

TPopupWindow::Hide does nothing but call TPopupControl::Hide. TCustomComboEdit::DoEnter does nothing but call TCustomMaskEdit::DoEnter. Both are pure forwarders, so deleting the declarations and their out-of-line bodies leaves name lookup and virtual dispatch resolving to the same base implementations. I could give them real work or mark them as intentional hooks, but no behaviour is needed there. Focus handling already lives in FocusGained and FocusLost, so removing them is cleaner.

One edge case needs a look. Hide in TPopupWindow is declared without override. I have to check whether it hides a non-virtual base Hide, or whether any caller relies on TPopupWindow::Hide specifically, for example through a qualified call or a member-function pointer. Neither would break at compile time, since TPopupWindow::Hide still names the inherited TPopupControl::Hide. I also have to check that nothing calls TCustomComboEdit::DoEnter by its qualified name. Existing tests that open and close the pop-up and move focus into the edit should pass unchanged. No new test is needed beyond confirming that the pop-up hides and that OnEnter still fires.